The code mixes namespace names that do not match their roles. `badge` holds the encoding and model engine, and `appli` holds both the shared command core and the Qt window. This makes it hard to tell which layer a symbol belongs to. I want the names to match each layer so the command-line tool, the fuzzer and the window read clearly.

In the command-line entry point, `executer` builds a `HoteOutil`, an `appli::SuiviBadge`, an `appli::Contexte` and the command table from `appli::table_commandes()`. The progression listener takes its payload as `badge::Json`. The project is moving the engine to `moteur` and the shared command layer to `noyau`. The window code goes into its own `coquille` namespace, and the engine's headers move from `badge/` to `moteur/`. So this file has to follow, or it will no longer compile. The change is purely mechanical. I am renaming the qualifiers rather than adding aliases that keep the old names, because leaving `appli` as an alias would blur the split between the core and the window.

The behaviour stays the same. The listener still reads "envoyes" and "total" from the "progression" event. Everything else that uses these names also needs updating: `programme_de_la_source`, `detecter`, `envoyer`, `apercu`, `rapports`, the fuzzer, and `Pont`. A clean build is the real test here. The existing CLI tests should pass unchanged.